The fault-injection host used in tests cannot yet fail or count the GPU and layer calls a plug-in makes: device info, GPU world create, data and dispose, layer checkout, pixel checkout and checkin, and output checkout. It also breaks when several render threads call into it at once. We need those calls covered, and the plan must stay correct under concurrent calls so multithreaded render tests are trustworthy.

Right now FaultPlan keeps its planned faults in planned_, the missing suites in missingSuites_, and a per-call counter array calls_ sized by HostCall::Count. It touches all of them with no synchronization. OnCall increments a counter and scans the plan. SuiteMissing and Calls are inline readers. Once render threads call through the host at the same time, the increments and reads race, so counts can be lost and lookups can be torn. The enum also has no entries for the GPU world and layer checkout paths, so tests cannot fail or count them.

I'll append the new HostCall values just before Count. The array grows with Count, and Slot stays a plain cast. I'll add a mutable std::mutex so the const readers can lock too, and move SuiteMissing and Calls out of line so they take the lock with the rest. A coarse single lock is simpler than per-slot atomics, because OnCall has to count and look up a fault together, and the planned and missing-suite containers need guarding anyway. The source file needs lock guards in OnCall and in every planning member. I should check whether any member calls another locked member, which would self-deadlock. A test should hammer OnCall from several threads and check that Calls equals the exact total, and that a fault planned on one of the new calls is returned.